TfsMapSampler::Draw opens an update bracket on the destination bitmap and closes it by hand at the end. If sampling throws partway through, the bracket stays open, so the bitmap stops announcing changes. The destination should be left balanced and notified however Draw exits.

Right now Draw calls FDestination->BeginUpdate() before the span loop and EndUpdate() then Changed() after it. Nothing guards the gap. An exception from sampling or from ColorMergeScaledSpan skips both calls. The destination's update count is then left raised, and every later Changed() is swallowed. The early return before BeginUpdate is fine, since no bracket is open yet. The project is already moving this pattern onto the RAII TUpdateScope with the announce flag set. That covers DrawOntoAveraged, Assign, ReadData, the polygon fills and the rotate/mirror helpers, so I use the same TUpdateScope(*FDestination, true) here.

I don't want a try/catch like the old TBitmap32::Assign had. It duplicates EndUpdate and would drift from the shared helper. A test should make a sampler throw during Draw. It should then check that the destination's bracket is closed afterwards and that a later Changed() reaches OnChange. It should also confirm that a normal Draw still fires exactly one change notification.